miniSEED 2 records whose fixed header and blockettes are written little-endian are rejected as damaged today. The four little-endian sample files (int16, int32, float32, float64) all end up on the damaged list. The format lets the writer choose the header byte order, so these are valid records and should read like their big-endian equivalents. That means the same station, time, rate, sample count, offsets and blockette contents. Big-endian records must keep reading exactly as they do now, including ones whose year and day would also make sense if read the other way round.

Today `ParseHead` reads every multi-byte header field with the big-endian loaders. That covers year, day of year, the fraction, sample count, rate factor and multiplier, time correction, data offset and first-blockette offset. Each blockette's type, its next offset and Blockette 100's float rate are read the same way. When a writer stores the header little-endian, the first-blockette offset comes out as a large byte-swapped value. The chain walk then stops at the `pos + 4 > limit` check, Blockette 1000 is never found, and the record counts as damaged. The comments in the corpus tests say the same thing: the first blockette lies far outside.

The byte order has to be known before any blockette is reached. Blockette 1000 has a word-order byte, but it can't settle the header order, because finding Blockette 1000 already depends on reading `kFirstBlockette` correctly. The year and day of year, by contrast, sit at fixed positions and have tight valid ranges. So I decide the order from them once per record and then read every later field through that choice. I'll put the choice in a small `HeaderOrder` value with `U16`, `I16`, `I32` and `F32` methods. That way each call site keeps its current shape and only swaps `LoadU16BE` for `order.U16`, and so on.

The rule is: big-endian unless the big-endian year and day are invalid and the little-endian reading is valid. "Valid" uses the same year range (1900 to 2100) and day range (1 to 366) that `PlausibleTime` already checks. When both readings fit, big-endian wins. That keeps today's behaviour for every record that reads correctly now, which matters most. When neither fits, the record also stays big-endian, so its time fails `PlausibleTime` and it is rejected as before. Single-byte fields such as hour, minute, second, activity flags and the Blockette 1000 encoding byte need no change.

Every multi-byte number in the header and blockettes has to follow the chosen order. That includes the blockette type and next-offset words inside the chain loop and Blockette 100's `F32`. If I miss one, the chain would break at the first blockette or the rate would be garbage. Sample decoding is a separate matter. The corpus expectations suggest the little-endian files also hold little-endian samples, mapping encodings 1, 3, 4 and 5 to the `kSampleI2`, `kSampleI4`, `kSampleF4` and `kSampleF8` codes. Whether the sample reader already follows the Blockette 1000 word order properly still needs a look.

On the test side, the four little-endian files move off the damaged list and into the reference-matching corpus. That corpus test picks the little-endian sample codes when the file name contains "littleEndian", while the Steim codes stay the same.

I also want a synthetic twin test. It builds a big-endian record with a non-default count, a negative rate factor, a timing quality and a Blockette 100 rate. It then copies that record and byte-reverses the two-byte fields at 20, 22, 28, 30, 32, 34, 44 and 46 and the four-byte field at 40. The blockette words need the same treatment. The test should pin down that the swapped record parses to the same packet as the original. It should also check that a big-endian record whose year and day are valid in both readings still parses as big-endian.